The platform layer still declares a sleep call and a message-posting call. The main loop no longer uses either, since key toggles and quits are now handled without going through the queue. Both should go from the interface, the Win32 backend and the test fake, so the layer only offers what the shell actually calls.

The header declares PlatformSleep and PlatformPostMessage next to the tick count and the queue calls. The Win32 side wraps Sleep and PostMessageA. The fake records "Sleep" and advances tickCount, and it records "PostMessage", pushing onto the thread queue or a window's posted list. The main loop test now says nothing goes through the queue, and it no longer filters for "PostMessage", so the shell probably calls neither function. Keeping unused entry points costs upkeep in two backends, and it suggests the loop may post to itself. I'll delete the declarations and both implementations rather than leave them as dormant helpers.

Before deleting, I still need to grep for remaining callers outside the main loop, and for tests that script or assert "Sleep" or "PostMessage". The fake may keep threadMessages and the per-window posted lists for other uses, so I'll check whether anything else still fills them. The tests should pass with changes, with Names filters free of the removed calls.